A connection that shows no credential can pipeline request after request and keep the server busy beside the person's page. Each such connection should get a single answer and then be closed. Connections whose first request shows the credential should stay open for everything after it, as they do now.

Today the server records a connection as trusted from the first head of it that shows the credential. An untrusted connection is held to untrustedIdleLimit: it must bring each whole head within that time of its start or of its last answer. So a stranger can pipeline many requests on one connection and be answered for every one, taking serving time next to the person's connections. The comment on untrustedIdleLimit in ConnectionLimits describes that per-head, after-each-answer rule.

I am going to decide trust by the first head only. When that head shows no credential, the connection gets its one answer with Connection: close, and nothing sent after the head is read. A connection whose first head does show the credential stays open for later requests, with or without the credential. Because an untrusted connection now has only one head and one answer, the comment on untrustedIdleLimit should say the head must arrive within the limit of the connection's start, and that silence is allowed only while its one answer goes out. reservedConnections stays at 256 and the limit stays at one second.

A test should pipeline three requests under four mixes. A stranger's three requests should get a single 200 followed by a close. A stranger followed by two credentialed requests should also get a single 200 and a close. Three trusted requests should get three 200s with no close. A trusted request followed by two strangers should also get three 200s with no close, and the connection should still answer one more request afterwards.